Today, the first time backups are made for a roster, nothing is kept in the backup history. The roster as it was first found cannot be brought back later. Every run also rewrites backup files even when they already hold the game file's bytes. The first backups of a roster should be kept as a generation from the first run on, and identical backups should be left alone.

makeBackups reads each existing backup into backupBytes and sets `differ` when any backup is not the same as its game file. When there is a full set of backups and they differ, it asks history.keep for a generation built from those backups. After that it copies every game file over its backup through GameFiles::copyToBackup. On a first run there are no backups, so nothing is kept, and the starting roster never reaches history. I will check history.generations(). If it succeeds and returns an empty list, I keep gameBytes with lastWritten(games) as the first generation.

The copies do not depend on that generation. A failure there goes into outcome.firstNotKept and does not stop the backup. If generations() itself fails, I skip the step. I name the whole-set check wholeSet so the copy loop can reuse it. When a full set is present and a backup already holds the game's bytes, the copy is skipped. The caller probably needs to report firstNotKept. Tests should cover three things: the first run keeps the game bytes as generation one, a later run adds no first generation, and identical backups are not rewritten.